Callers that scan an element's stress profile for extreme values currently have to probe it through At(x), with no means of visiting it piece by piece or of knowing when a component is linear on a piece. That makes it slow to locate the maxima of axial force, shear and moment, and it is also imprecise. They need a per-piece view, so that linear stretches can be judged from their end values alone.

Today csElementStressProfile exposes At(x) and IsLoadedAround(x), and internally keeps a linear Intensity per piece between load points. A caller hunting extremes must sample At repeatedly and cannot tell which piece x belongs to, where that piece ends, or whether a component is linear there. So it cannot safely skip to the piece ends. I'll add four public queries: PieceOf(x), which returns the piece from the last load point at or before x and the first piece when x lies before node I. PieceEnd(k) returns the next load point, or node J for the last piece. ValueOnPiece(k, x, c) returns At(x)[0][c] without repeating the lookup. IsLinearOnPiece(k, c) tells whether a component is at most linear on piece k.

Exposing the pieces is better than baking the extreme search into the class, because it keeps the profile general. The subtle part is the linearity promise. No load of high enough order may act on the piece, and the values must be finite. Then the computed values rise or fall monotonically even under rounding, so the ends bound them. Tests should pin down that both load points belong to a piece, and that x before node I maps to piece 0. They should also check that ValueOnPiece matches At, and that a distributed load makes shear or moment nonlinear while an unloaded piece stays linear.